The line-path test that checks every path at every speed has to be run by hand. On a busy machine (load above thirty on eight cores) it fails on several paths because the two cells briefly show different recordings at a hand-over. Part of this is a real fault in the app: a cell that has been let go but has not drawn its new picture yet can be sought on by the faster clock and left on the old recording. The rest is the test being too strict about normal thread wake-up delays. The test should pass reliably under load, still catch real splits, and report how long the cells stood on two recordings.

Today Judge handles two recordings by counting. For each sample where both cells have a reading, it compares RecOf of the two picture numbers. If they differ it increments twoRecsCount, and the second such sample in a row faults with "the cells are on two recordings". A sample back on one recording resets the count. So the rule is really "at most one read apart", and how long that is depends on how often the screen is read. Under load, a few consecutive reads can fall inside a hand-over that is working as intended.

The app has its own problem, and HandOver needs a fix. It releases the held pictures once every handed-over cell has its next picture ready, and then it clears FHandOver at once. A released cell draws its picture a moment later, because its player's thread has to wake up first. In that gap the faster clock can seek the other cells on, which strands the slow cell on the earlier recording. I will make FHandOver hold two states: 1 for a cell still holding its picture, and 2 for a cell let go whose picture is on its way. The hand-over is cleared only when every cell shows its own picture, or when the cap runs out. The "shows" test is the one already used for the main cell before ShowLine, so it moves into a lambda and serves both uses.

Even with that fix, cells let go together do not draw at the same instant. Their first new pictures land as far apart as the threads are woken, up to 65 ms at load 30–36 on this machine. A count of reads cannot express that. So the rule becomes a duration. I will add kTwoRecordingsMs = 200, about three times the worst gap I expect. I will track twoRecsSince as the time the current stretch on two recordings began, and keep the longest stretch in the new Verdict field twoRecsMs. The fault fires once, on the sample where the stretch first passes the limit. The "told" flag stops it repeating on every later sample, and the comparison is strict, as for the other allowances. Going back to one recording resets twoRecsSince to -1. I chose a time allowance over simply raising the count because the reads are not evenly spaced under load, and the allowance should state what it tolerates in milliseconds.

There is one edge case. Samples without readings in both cells hit the continue before the step check, so they neither extend nor reset a stretch. A stretch on two recordings that spans such a gap is probably still measured from its first sample, which is the stricter reading, and I think that is fine. The apart and black checks stay as they are.

Beyond Judge, the comment above it needs to mention the new allowance next to kAllowanceMs. The summary line of EveryPathLandsBothCellsTogetherAtEverySpeed gains twoRecsMax and prints it with the allowed value, so a run shows how close it came to the limit. The skip comment should no longer say the test is manual because of flaky splits. It should say the test command runs it alone, after the other tests, so their load does not sit beside its reads of the screen. The TALVEX_LINE_PATHS gate stays.

The test should pin down that every path and speed lands both cells together under load. Two recordings should be allowed only for short stretches that stay within the 200 ms limit. A cell left on the previous recording, which is what the HandOver fix removes, would stand apart far longer and must still fail. The reported maximum gives a trend to watch, if the allowance ever needs revisiting.